The trace shows how an event talk is picked: every candidate record, its verdict, and the lists drawn from. It shows nothing for the other paths that produce text. A reply to another character, a hello talk, "GET String", "GET Status" and "GET Word" each return text, but the trace gives no sign of which records were weighed, which one was drawn, or what the result expanded to. The "@" redirect inside a reply also goes unreported. Anyone debugging why a ghost said something on these paths has to guess. These paths should be traced as completely as event talk.

Today EventTalk is the only caller that tells the trace hook about candidates. The TraceCandidate helper takes an EventTable index and reads EventTable[e] itself. DrawResponseOnce, which both AnswerTalk and the hello path use to pick from ReplyTable or HelloTable, runs Collect over the table silently and returns a sentence number with no Lists or Draw event. AnswerTalk also hands an "@" result to EventTalk without a Redirect point. StringTalk and StatusTalk return ExpandTalk's result without saying which slot they drew. The missing trace coverage is structural: the helpers assume the event table, and the other paths never call the hook.

The smallest fix that reuses what exists is to make TraceCandidate table-agnostic. It takes the table kind, the record and its index, and passes the kind as the detail of the Begin so a reader knows which table the record number refers to. EventTalk then passes TTraceTable::Event with EventTable[e]. DrawResponseOnce wraps each Collect with the same before-sizes, Candidate and Verdict sequence EventTalk uses, then emits TraceLists. I considered giving DrawResponseOnce a table-kind parameter, but both callers already pass HelloTable or ReplyTable. Comparing the pointer against HelloTable keeps the signature unchanged. The trade-off is that any other table passed in would be labelled Reply, which is worth remembering. After the draw I emit a Draw point with number 0, as the header comment now describes for the one draw of a reply or hello. Its detail is the sentence's CoolDown, which this path does not change. I skip the point when nothing was drawn (s == 0).

AnswerTalk gets a Reply Begin before the draw, with the reply sender as name and the incoming sentence as text. It gets a Redirect point before forwarding to EventTalk and a Reply End with the final talk. The End sits after the state is cleared, so it covers every return path, including the empty one. The hello side lives elsewhere. There, TalkToOtherGhost opens and closes a Hello span, and HelloTalk now takes the sentence number so it can trace the Sentence and the redirect. The Word request is traced in the request handler. The header gains the new kinds and the TTraceTable and TTraceWordForm enums. TraceBegin's declaration probably also gains a detail parameter, since I now pass one. That still needs a check against the definition.

StringTalk needs the drawn slot, so I split the one-line draw into a slot variable that starts at -1. Passing slot + 1 as the record gives 0 when there were no hits, which matches the header's "0: none". The number is the hit count. StatusTalk already has slot and n, so it passes them as record and number. Slot 0 is the status line of the counts according to the header. Both then trace an End carrying the expanded text.

Every new call is guarded by TraceHook != nullptr. With no hook, the behaviour and the random draws stay exactly as before. That matters because tracing must not change which sentence is picked: I add no calls to Random, and DrawOnce still runs once.

Tests should install a hook and check several things. A reply produces Reply Begin, one Candidate and Verdict pair per ReplyTable record with detail Reply, then Lists, a Draw with number 0, and Reply End whose value equals the returned talk. A hello labels its candidates Hello. An "@" reply produces a Redirect before the nested Event. StringTalk with an unknown identifier reports record 0 and number 0. EventTalk's candidates now carry detail Event. A run without a hook should return the same text for the same seed.